Resetting the program's state between runs, and between tests, depends on one central routine that must list every module's reset by hand. Modules get missed, so state like the genlock tool's selection carries over. Every module's reset should run automatically, with nothing to keep in sync.

Today ResetGenlockToolsState zeroes the genlock tool's selection fields, such as sSelOffset and sSelLine. It is only a plain function, so it runs only if some central reset routine calls it. The test fixture currently calls ResetProgramState from app/reset.h, and that routine has to name each module's reset by hand. I want each module to register its own reset through Q3M_STATE_RESET from platform/state_reset.h, with plat::ResetAllState running everything that registered. That keeps the list next to the state it clears and removes the central list. I am doing the same in the other modules with reset functions, and the fixture falls back to plat::ResetAllState when no resetProgram hook is set. While I am in this file I also switch the include from app/globals.h to app/settings.h, which is probably the narrower header it needs. That still needs a check against what the file actually uses.

Registration happens in static initialisers, so no reset may depend on running in a particular order relative to the others. Each reset must also be safe to run at any time, including before the tool is ever used. A test should change the genlock selection fields, call plat::ResetAllState, and confirm they are back to zero. That proves the registration is linked in and actually runs.